When a script's Game.Action.updateAction returns a floating-point number such as 0.0, the action stops, but in Lua any number, zero included, is a true value. The keep-running decision should follow Lua's truthiness so that only false and nil end an action.

CScriptingAction::update calls updateAction and reads the first result. Today a kNumber result keeps the action running only when it is non-zero, so a script returning 0.0 ends its action even though Lua treats that value as true. The default branch already treats every non-nil type as true. I'll give kNil its own case that leaves keepRunning false, delete the kNumber case, and make the default branch simply true. That way every floating-point result falls into "true", and the only remaining type-specific checks are for nil, booleans and integers.

I'm keeping the kInteger case comparing against 0 because a boolean result probably arrives as an integer 1 or 0. That also means a genuine Lua integer 0 still ends the action, which contradicts the rule in the new comment. I need to check how callFunctionPath converts booleans before I decide whether the integer case can also become "true". I'll say this in the comment. Tests should pin down four cases: 0.0 and other numbers keep the action running, nil ends it, false ends it, and an empty result list ends it.